A quick triple press on the tray icon must not produce a stray single click. When a third press follows a double click within the double-click time of the first press, only the double click should be reported. This case needs a test so it cannot regress.

Each left press on the tray icon arrives as a message from the shell. The tray icon holds back a single click until one double-click time after the first press, so that a double click can replace it. Nearby tests fix two other cases. A held press gives its click at release. A second press that the shell does not report as a double click leaves the running click delay alone. The case that is not pinned down is the one after a double click. The shell then sends a third press as a plain kWmLButtonDown, not kWmLButtonDblClk. If the icon treats it as a fresh first press, it probably starts a new delay, and a lone "click" appears after the "dblclick". I still need to check whether the handler handles this correctly today.

The test should play the real sequence: down, up, double-click, up, then down and up again. Each step is 60 apart, so the third press falls within the double-click time of the first. A 5000 advance then lets any pending timer fire. The test should assert that the events contain no "click" and exactly one "dblclick". Counting each event type, rather than checking the total size, keeps the test clear about what must not happen.